The seeds a census covers are described twice: once as loose firstSeed and seedCount fields on the census options, and again as a separate scope struct that the reports use. The find search should read the one shared description of the seed span, so the two cannot drift apart.

Today the find code reads census.firstSeed and census.seedCount straight off CensusOptions. It uses them in the seed-by-seed loop of SearchChunk and to build the SeedSpan in SeedsOfDraws, which keeps only the seeds of the requested span when mapping draws found along the cycle back to seeds. CensusOptions is getting a single `scope` member of type CensusScope in place of those two fields, so these reads stop compiling. They have to go through census.scope. For the span I call SpanOf(census.scope), the same helper the count's CountChunk uses, rather than building the brace pair by hand again. That way any rule about the span, such as wrapping past 4294967295 to 0, lives in one place.

The loop itself keeps its uint64_t counter. A span near the top of the space can run past 2^32, and the cast to uint32_t when drawing keeps the wrap. I copy firstSeed into a local uint32_t first, so the bound reads shorter. The arithmetic must stay in 64 bits, and the promotion in `first + begin` takes care of that. A test should pin down that find in a wrapping span still returns the same seeds in both modes. SpanOf and the new census_scope header probably still need a look so that the include reaches this file.